The line-splitting loop in the text-report column test declares an uninitialized variable and assigns inside its loop condition, which static analysis flags. It should be rewritten so that warning goes away, while the test checks exactly the same lines.

The loop in ColumnsLineUpInCharactersAndRowsStayOnOneLine declares `start = 0, end` in one statement, so `end` starts without a value. It then sets `end` inside the condition through `(end = text.find("\r\n", start)) != npos`. Both patterns draw lint warnings, and the project is probably being cleaned for the same checker that asks for size_t widening and emplace_back elsewhere. I move `start` outside the loop and make `end` the loop variable, initialized from the first find. Each step searches again from the updated `start`, and `start = end + 2` moves into the body after the push.

The behaviour has to stay identical. Each piece ends at a "\r\n", and any text after the last one is still not collected. The first search starting from zero matches the old first pass. No other part of this test changes. The existing assertions stay as they are: exactly three lines, and no bare line feed coming from the names.